The genome editor notices that dna.vdna changed on disk only by polling the file's timestamp, size and inode, at most twice a second, and it needs the caller to pass the time. The notice should come from the file system itself. It should follow a symlinked dna.vdna to its target. The editor's own save should not count as a change.

Today the editor keeps a file-scope Stamp (mtime in nanoseconds, size, inode) and a last-looked time. editor_watch_disk(e, now_s) re-stats kGenomeFile every half second and flags changed_on_disk when the stamp differs. Revert and save both refresh the stamp. This makes every caller pass a clock, including the panel section and the test, which passes 1e9 to get past the throttle. It also misses edits that keep the size, mtime and inode. There is already a FileWatch that follows a file through inotify on its folder. I'll put one in GenomeEditor itself, in place of the globals, so the state lives with the editor. The header then includes app/file_watch.h, and editor_watch_disk loses its time argument.

Revert calls follow(), which resolves the path, so a link's target is the one watched, and a missing file is watched as named. Where no watch can start, no change is reported. Save drains the queue with take(), so the editor's own write is not flagged. The watch call becomes one read of an empty queue, cheap enough for every frame. The panel and test callers drop now_s. The symlink test should still see a write to real.vdna set changed_on_disk.